Some of the picture area's mouse handling lives in inline lambdas rather than in the form's named handlers. Leaving the picture and pressing a string's note label should each go through one named handler, so that the widgets call only those handlers and the wiring is easy to follow. The m_dots array of string dot shapes also serves no purpose and should go.

Today the form declares named slots for the picture's press and move, but its mouseLeft signal is wired to a lambda that clears m_lastStrumPointValid. Each note label's mouseDown likewise goes to a lambda that calls noteLabelMouseDown with the string number, even though Label2_MouseDown through Label7_MouseDown already exist and do exactly that. The dots are stored in m_dots, but the overlay owns them and their left and visible values are bound to the board, so the array looks unused.

I'll declare an Image1_MouseLeave slot beside the other Image1 handlers and connect to it, and connect each label through a table of the existing handlers, indexed by string. Before I drop m_dots, its assignment, and the header member, I still need to grep for any other reader of it. A test should check that leaving the picture still clears the strum point, so the next move doesn't strum from a stale position, and that a press on each label still reaches its own string.